The upload test servers always create one fixed system account, "kro-uploader", and force-delete it first. Test runs in separate build trees on the same machine therefore delete each other's account mid-run. Each run needs its own account. Accounts left behind by runs that died should be cleaned up.

Right now user() returns the constant "kro-uploader", and prepare() runs userdel --force on that name before useradd. That clears out a leftover account from a crashed run. It also removes the account of a concurrent run in another build tree, which then breaks that run's servers. I want the name to carry the process id, "kro-up-" plus getpid(), computed once in the constructor and kept in a member. user() then returns that member.

Cleanup can no longer target a single fixed name. Instead I scan /etc/passwd for names with that prefix whose suffix parses as an integer. I remove one only when kill(pid, 0) fails with ESRCH, meaning the owning process is gone. A live run owned by another user gives EPERM and is left alone. Names like "kro-up-x" that are not numeric are skipped. PID reuse could keep a stale account around, which is harmless. Something should still check that teardown deletes this run's account by its new name. A test should start two instances as separate processes and check that neither loses its account.